The MOD reader's pitch test checks only one period besides the reference 254. Periods outside 113..856 should be held to those limits: a very low period plays like 113 and a very high one like 856. Nothing pins this down today. It matters because out-of-range notes must not play at wild pitches in real modules.

Today SquareWaveAtPeriod254PlaysAt440HzForTheWholeSong renders the square-wave module at 254 and expects 440 Hz. It then renders once at 508 and expects 220 Hz within 1 Hz. That shows pitch follows the period ratio, but it says nothing about the ends of the range. I still need to check how the reader handles periods past 113 or 856. It probably does not clamp them yet, or does so without any test. The wanted rule is that the period is held within 113..856 and then scaled by its ratio to 254.

I'll turn the single case into a small table of period and expected frequency, with SCOPED_TRACE on the period so a failure names the case. The cases are 508 at 220 Hz, 113 exactly at the edge, 60 below it (expected to sound the same as 113), and 1000 above 856 (expected to sound like 856). The expected values come from 440 times 254 over the held period. The high cases run much faster than 220 Hz, so a fixed 1 Hz window no longer fits. I'll use a relative tolerance of 0.5% of the expected frequency. If the reader does not clamp yet, it needs that change alongside the test.